When the background lookup of collection names fails, the warning is written only to standard output. It never reaches the app's log, so the Logs page shows nothing and users cannot see why names are missing. The failure should appear there as a warning, still reach stdout, and never contain the API key.

Right now the background name resolution reports a failed fetch with a local printLine helper. That helper writes "Warning: failed to fetch collections for name resolution: …" straight to stdout and bypasses the logger. So the Logs page never gets the line. The test also has to poll captured stdout in a loop, up to 100 rounds of 50 ms, because the print is not tied to anything it can wait on. I want this failure to go through the app's normal logging at warn level, like other problems, and printLine can then go away. The message moves to the logger's style, "Failed to fetch collections for name resolution: " plus the error. It presumably still reaches stdout through the log sink, which the test keeps checking.

The test should pin down three things. First, a levelled log line starts with "warn: Failed to fetch collections for name resolution: ", which is what the Logs page shows. Second, the same text appears on stdout. Third, "test-key" appears neither in stdout nor in any logged message, since the error text from the client could carry request details. If the warning is logged before the run finishes, WaitForRuns should be enough and the polling loop can go. I still need to confirm that ordering.